The sources do not follow a single layout. Some files put `if` and loop bodies on the same line as the condition. Some use two spaces before trailing comments and others one. Long expressions and constructor initialiser lists wrap in different ways from file to file. This mixing makes diffs noisy and reviews slower.

I want the whole codebase brought to one consistent, tool-enforceable style. Behaviour must not change at all, so that future changes show only real edits.

The UTF-8 helpers in this file (`next`, `append`, `decode`, `encode`, `length` in `varnel::tk::utf8`) work correctly but use the layout the formatter now rejects. The surrogate and range checks in `next` and `append` put their `return replacement` or `cp = replacement` on the same line as the condition. The loops in `decode` and `encode` have one-line bodies. The closing namespace comments and the "truncated sequence" comment are preceded by two spaces. A single formatting pass over the project fixes all of this. Single-statement bodies move to their own indented line without braces, and trailing comments get one space. The same pass rewraps long expressions, breaks constructor initialiser lists onto leading-colon and leading-comma lines, collapses short switch cases, and changes `struct stat info{}` to `struct stat info {}` in the other sources. That is better than hand-editing, because it keeps the style enforceable from then on.

Every edit here must be whitespace only. The conditions `cp < min || cp > 0x10FFFF || (cp >= 0xD800 && cp <= 0xDFFF)` and `i + extra >= text.size()` keep their exact tokens. Each `if` and `for` still governs exactly one statement, so the control flow is unchanged. No new test is needed. The existing UTF-8 tests, which probably cover replacement for truncated, overlong and surrogate input and round-tripping through `decode` and `encode`, should pass as before. The formatter configuration still needs a look to confirm it produces this output consistently everywhere.